With the option to paste files opened over DDE into the active tune file turned on, the pasted file's text should come out as that file's own bytes mean it. A legacy code page 1252 file pasted into the active tune file should show accented characters such as "Café" correctly and not garble them.

CAutomation::OpenOne reads the file's bytes and skips to a start offset. It takes the active tune file, or makes a new one, and pastes the rest through doc->ToDisplay. ToDisplay probably decodes using the target document's own encoding. So the pasted text is read as whatever the active file holds, not as the source file says. A Windows-1252 byte such as 0xE9 in "Caf\xE9" will probably come out wrong once the target is UTF-8. I will decide the encoding from the pasted text itself. If IsValidUtf8 accepts it, I decode it as UTF-8. Otherwise I decode it as Cp1252 through DecodeText and hand PasteText a QString. This needs the TextEncoding header. I am not using the target's encoding, because that is the cause of the bug.

The automation test should turn pasteDDEOpen on and use a scope guard to turn it off again. It should write a CRLF file that starts with blank space, has "X:301", and has a Cp1252 "Caf\xE9" title. Then it sends open and expects status 0x8000|1. It should check that there are still only two documents and that TuneCount is 301. It should also check that the file is marked modified and that line 13 contains UTF-8 "Café".